Deleting a large selection from the download queue is slow. Every row is removed one at a time, and each removal makes the views and other listeners react again. Updating the buttons and the tray hint also lists the whole selection. Deleting thousands of rows should be quick and leave the UI responsive.

Right now DeleteRows sorts and dedupes the selected rows, then walks them top-down while adjusting an offset. For each row it calls either DelDl, which closes the transfer and then scans the queue from the top until it finds the tag, or Remove. Each of those emits OnItemRemoved for a single row. The model then does one beginRemoveRows/endRemoveRows per row, and the engine marks the queue changed once per row. On top of that, UpdateButtons and SelectedItemHint build the full SelectedRows list even though they only need one or two rows.

I'll give the queue a bulk removal. It drops runs of neighbouring rows bottom-up, so the rows above keep their numbers, and it ignores bad indices. The signal becomes OnItemsRemoved(first, count). Remove emits it with a count of 1. Every connection has to be updated: the engine, the model, and the quit hook in the benchmark main. DelDl's transfer shutdown moves into its own CloseForDelete, so DeleteRows can stop running jobs first and then remove all rows in one pass.

In the model, ranges that extend past FRows, which happens while a session is still loading, get clipped, and the dirty range is remapped. Tests should pin down removal of non-contiguous and duplicate rows, correct URL indexing afterwards, and the dirty range being remapped correctly.